Importing a bank bill from the command line dead-ends when the program has never been told that bill's columns. It refuses with a message saying to import the bill once in the desktop program first. That leaves scripted or headless use stuck. The program can already guess a bank bill's columns from their names, so the command-line import should use that guess for such bills. Because a wrong guess would write bad transactions, it should only write them when the user asks for it with --accept-guessed-columns. That option only makes sense together with --import-bill, and the help text should explain it.

Today `CommandLine::parse` knows three import-related options: `--import-bill FILE`, `--dry-run` and `--account NAME`. It copies their values into the `CommandLine` object. It rejects `--dry-run` or `--account` without `--import-bill` by reporting "选项 --%1 只能与 --import-bill 一起使用". The option named there comes from a ternary that prefers `dry-run`. Bill reading lives elsewhere. With no way to ask for columns on the command line, a bank bill with no remembered mapping fails with the "not mapped" message. The reading side is gaining a guessing path, and the command line needs a switch that lets the user accept the guess.

I add an option `accept-guessed-columns` with a short description. I store `parser.isSet` for it in a new `m_acceptGuessedColumns` field, which defaults to false and has an `acceptGuessedColumns()` getter. It is a plain flag with no value; the guess itself is what it accepts.

The dependency check is where the existing code pushes back. Extending the ternary to three options would nest it and get harder to read with each new option. Instead I loop over `kDryRun`, `kAccount` and the new option in that order, and report the first one that is set without `--import-bill`. For `--dry-run` and `--account` used alone this gives the same message as before. When several are given, the reported option follows the loop order, with `dry-run` first as now. The flag is read before the `LunarCli::handles` branch, just as the other fields are, so it is stored whatever action follows. I leave what that branch returns unchanged.

The usage text gains the bracketed option under the `--import-bill` line. I end the password sentence with a full stop and add a sentence: a bank bill whose columns were never specified is guessed by column name, and the guess is only written with `--accept-guessed-columns`. The enum comment for `ImportBill` in the header should list the new option as well. The import runner still has to read `acceptGuessedColumns()` and call the guessing reader instead of the plain one. I still need to check how it treats a guess combined with `--dry-run`. Probably the guess is listed and nothing is written, which matches the help text's promise.

Tests should pin down several things. Parsing `--import-bill F --accept-guessed-columns` sets `acceptGuessedColumns()` to true. Leaving the flag out keeps it false. Using the flag without `--import-bill` gives an invalid action whose error names `--accept-guessed-columns`. The existing `--dry-run` and `--account` errors keep their wording. `usage()` mentions the new option.